dofile from a script can hang the window for ever: called with no name it reads standard input, and given a FIFO or a device it blocks reading. Today these calls are refused only when a script runs with the reload-on-save watcher's dofile in place. Every script should get the same refusal, with the usual "cannot open …" error, however it was loaded, while the watcher keeps noting the files a script loads.

Right now RecordingDofile, the watcher's dofile wrapper, does two jobs. It refuses a missing name and any name whose stat reports it is not a regular file, raising "cannot open standard input: not a regular file" or "cannot open %s: not a regular file". When g_loadingWatcher is set, it also records the name. Then it calls the original dofile from upvalue 1. The refusal guards the script's environment as a whole, but it sits in a wrapper that belongs to reload-on-save, so a script run without it probably gets Lua's plain dofile and can block. I'll move the check to where the bindings are registered: wrap the global dofile in a closure that refuses the same way and then forwards all arguments and results. The watcher's wrapper goes back to recording string names and forwarding, and it no longer needs sys/stat.h. No C++ object may live in either wrapper, because the call may raise.

I still need to look at the order of wrapping. If the watcher wraps the already-guarded dofile, a name it records can then be refused, so a FIFO name might end up being watched. That is probably harmless, but it is worth checking. A test should run dofile() and dofile on a device such as /dev/null with no watcher involved, check that each raises the "not a regular file" message, and check that an ordinary file still loads and returns its results.